k7310ctl has no way to bring in an equaliser designed in REW. Today someone who measures a room in REW and exports its filter settings file has to copy each band into the unit by hand. I want a command, used as `eq import FILE`, that reads that file and fits it onto the six bands of one channel (high, mid or low) using the unit's own tables. It should show each band before and after along with the deviation. It writes to a unit given by --id. With --dry-run, or with --file pointing at a group file, it only shows the result, so a fit can be checked before anything is written.

The command table in this file lists every command with its arguments, help text, three flags, a range for the positional arguments, and the function that runs it. RunCommand builds a QCommandLineParser for each command. It adds --id when the command needs it or when the id is optional, which today means restore or diff. Only put and restore get --dry-run. After parsing, the tool opens the link unless the command needs none or diff is comparing two files. The eq import function lives in its own source file. Here I only wire the command in: a table entry running EqCommand that takes exactly two positionals ("import FILE"), and its options.

The options belong to eq alone: --channel NAME, --file GROUPFILE for a read-only group file, and --rate HZ for the sample rate of the fitted biquads, defaulting to 48000. I add them to the parser only when the command is eq, so other commands keep rejecting them. --id becomes optional for eq, because without a unit the command only shows the fit. --dry-run joins put and restore. The values go into new Options fields (eqChannel, eqGroupFile, eqRate) as strings, and EqUsageError checks them. That check runs before SetUp, so a bad channel or rate is reported as a usage error before any port is opened. Checking in one function beside the command keeps this file from having to know the rules. I could parse the rate to an integer here, as the file does for --idle-timeout. But the channel and the file/id combinations need eq-specific rules anyway, so all the checks sit together.

The link condition needs a new clause: eq with o.id == 0 skips SetUp, the same way diff does with two files. If a unit is named with --dry-run, the link still opens, which is probably right because the "before" side comes from the unit. How --file combines with --id is for EqUsageError to settle, and it still needs a look. The diff-specific exit code on a SetUp failure stays limited to diff.

Tests should pin down several things. Options such as --channel are rejected outside eq. eq with no --id opens no port. A bad channel or rate produces the usage message before any link is opened. The default rate is 48000. --dry-run is accepted for eq. Separately, the fuzz seeds gain a folder of REW filter files taken from the test data, so the file parser gets fuzzed as well.